Every chart carries a computed luck start date, even though the classic method can derive it from the birth and the starting age on demand. Only the precise method's start, which is counted in time, is data in its own right. That value should live with the precise results. Classic charts should get their start only when someone asks for it.

Right now CastClassic ends by filling out.luckStart through LuckStartAfter(birth, LifeDaysOfAge(out.luckStartAge)). CastPrecise fills the same field from floor(spanDays * 120). So Chart holds a value that, for classic charts, is fully derived from the birth and luckStartAge. It also keeps a precise-only result outside PreciseChart. I'm moving the field into PreciseChart and dropping the classic assignment. I'm also adding a single accessor that takes the Birth and the Chart. For precise charts it returns chart.precise.luckStart. Otherwise it recomputes from luckStartAge. The Birth has to be passed in because Chart doesn't carry it.

The callers need to change with it. AnalyzeChart now needs the whole Birth rather than a year, so it can reach the accessor. The precise JSON writer, the precise text lines and the precise test read precise.luckStart directly. The life-day types can shrink to int, since the values are small. Tests should pin down that a classic chart's first luck year equals the birth year plus the counted years. They should also check a precise chart whose luck start runs past month end, and that the year rolls over at December.